When the queue file cannot be written, for example on a read-only or full file system, a job still starts even though its RUNNING mark never reaches disk. Later passes then see the job as due and start it again alongside the first run. Every such pass also logs the same save error. A caller needs to learn why the save failed, and a failure that keeps repeating should be logged only once.

Today queue_save wraps queue_save_quiet, which fills a local 128-byte reason buffer. queue_save logs every failure at ERROR and returns only the error kind. job_run marks the entry RUNNING, calls queue_save, ignores the result and starts the program anyway. So the caller never learns the reason, and a queue that stays unwritable logs one line per pass. I am adding queue_save_why to the header. It hands the reason back through a buffer sized by a shared kQueueSaveWhySize constant, and queue_save_quiet is switched to that constant too. queue_save becomes a thin wrapper over it, which keeps existing callers working.

The dedup state lives inside queue_save_why as a static key made of the path and the reason. A save that succeeds clears the key, so after a recovery the same failure is logged again. With the reason in hand, job_run can refuse to start: it restores the entry and puts the reason into not_started_why. Tests should pin down four things. A repeated failure with the same reason is logged once. A different reason or a different path is logged again. A successful save in between lets the same failure be logged again. And a failing save means the job does not start and its entry is left unchanged.